Before a sync writes installed.json, the launcher makes the game's files durable with a broad flush. That flush costs a lot, and if it fails the error does not say which game file was lost. I want each game file that a sync places, and each folder it was placed in (including folders newly made for it), to be flushed on its own before the record takes its name. The whole file system should never be flushed. When a game file's flush fails, the sync should fail with that file's path and the system's error text, and the marker should stay, as it already does when the record's own flush fails.

Today the sync makes what the workers wrote durable before installed.json is renamed into place, but it does so broadly. The ordering test accepts any flush that comes after the last game file is placed and before the record: a syncfs, or an fsync of anything under the install folder outside `.q472`. On Windows the flush code tries the whole volume first and falls back to walking the folder and flushing each regular file. A flush like that reaches data from other programs. When it fails, all I can report is a generic error, not "data/big.bin: Input/output error". It also proves nothing about the folders. A renamed file's new name lives in its folder, so that folder needs its own flush after the rename, and a folder created for the file needs its parent flushed too.

So the plan is to flush per file and per folder, in parallel, as the files are placed. The job path hands over the placed file and its parent folder. The pack cutter hands over the still-open descriptor of each finished piece instead of closing it, so closing comes with the flush. It also hands over the folder each piece lands in. A small pool of flush threads takes batches, starts writeback for the whole batch, then waits. The first failure is kept as "path: message". The alternative the code suggests, keeping the whole-system flush and adding folder flushes on top, would still pay the global cost and still lose the file name. On Windows a folder's names only reach disk through a volume flush, which needs a right the launcher rarely has, so there files are flushed one by one through their own handles.

The failure test becomes table-driven. One case injects EIO into fsync and fdatasync of data/big.bin and expects "Download failed (<big.bin path>: Input/output error). Try again." The other case keeps the old injection on installed.json.part, where the message names installed.json. Both cases expect exit code 1, no "synced", no record and a surviving marker. The order matters. The run after the big.bin failure finds the game files in place and only writes the record, so the record case has to come second.

The ordering test needs more care now. Flushes happen on other threads, so strace -f splits calls into "<unfinished ...>" and "resumed>" lines. The old parser simply skipped unfinished lines, and that would lose flushes. I stitch each thread's two halves back together, keyed by the thread id at the start of the line. I count only calls that return 0. With -y strace may print AT_FDCWD with a path in angle brackets, so the place regex accepts that. A rename now yields both paths, source first and target last, so I can credit a file that was flushed under its temporary name before it was placed.

What the test pins down: no syncfs or sync happens at all. Each of the expected game files (Q472.exe, big.bin, the five small files, and a new data/maps/deep/one.map that I publish to get a nested folder) is placed. Each one is flushed before the record takes its name, either under its final name after placement or under its source name at any point before the record. Each file's parent folder is flushed after the file was placed and before the record.

One edge case: data/maps holds no file, only the new folder deep. Its entry for deep must still reach disk, so the test requires a flush of data/maps before the record. The flush code therefore probably has to record the folders it creates, not only the immediate parents of files. I still need to check how the FlushList folder tracking handles that.